The application object has no way to answer help requests. Pressing F1 on a popup menu item that has a help context does nothing the program can see. Programs should be able to install an `Application->OnHelp` handler and receive the request, such as HELP_CONTEXT with the item's number. This lets ported code that relies on help contexts keep working on this system.

Today `TApplication` keeps only hint, message and idle events, so nothing can route a help topic anywhere. I want a topic request that simply forwards as HELP_CONTEXT, and a general command entry that asks `OnHelp`. On this system there is no help viewer behind it. When no handler is set, the answer is false. When there is one, its return value is the answer. I still pass a `CallHelp` flag, starting true, for handlers written against the usual signature. Nothing reads it afterwards, because there is no viewer to call. Callers such as the menu's F1 handling then only need to ask the application.

While in the constructor and destructor, I'm replacing the direct writes to the `::WakeMainThread` global with `SetWakeMainThread`. It is probably becoming reachable only through a setter. I need to check that the setter exists and accepts `nullptr`.

A test should open a popup and move down to the second item, which has help context 22. Pressing F1 there should give exactly one request, HELP_CONTEXT with 22, and click no item.